Several dialog-procedure tests wait for a condition using bare loops that sleep and poll with no limit. These are the loops that wait for the dialog to end, for the moment to answer the confirmation box, and for the dialog to start asking. If the condition never becomes true because of a regression, the test hangs forever. It does not fail, and the whole run stalls with nothing to say which step was stuck. These waits should give up after a bounded time and fail the test with a message naming what was being waited for.

Right now the tests in this file wait in three places, each with an open-ended poll. In TextsAndProgressArriveBeforeTheEnd the loop drains the UI message queue and sleeps 1 ms until `view.ended` is set. In AJobThatEndsWhileTheConfirmationIsOpenKeepsItsResult the scripted prompt's `show` drains the queue until `answerWhen()` returns true. The job body there spins on `asking.load()`. None of them has a bound. One missed signal freezes the test binary, and no gtest failure tells anyone which wait it was.

I want one shared helper in the tests' support headers, `testsupport::AwaitOrFail`. It takes a predicate and a description. It polls with a limit, and if time runs out it reports a failure that names the awaited event. Where the old loop also drained the queue, the drain goes inside the predicate so the modal-loop behaviour stays as it is. The wait in the job body runs on the job's thread, so the helper has to report its failure without assuming it runs on the test's main thread. I still need to check how it reports there.

The Qt procedure-dialog tests have the same kind of `phase` and `RunningFlag` spin loops, and they get the same helper. Their watchdog currently fires at 15000 ms and is raised to 60000 ms. That is probably so the per-wait limit fires first and names the stuck step, rather than the watchdog's generic "the user script got stuck". The tests should keep passing exactly as before when nothing is wrong. Apart from the Qt watchdog now firing at 60000 ms, the only new behaviour is a named failure in place of a hang.